During a restore, the progress bar fills once while the current ledger is saved, then resets and fills again while the backup is copied back. Between copies it freezes while files are checked. A restore should show one continuous bar, with a busy indicator during checks, so users don't think it has hung.

Today Restore passes its single `progress` callback unchanged to BackUpNow for the safety save and again to RestoreLedger for the copy back. Each copy reports its own done/total, so the bar runs to full twice. The verification steps report nothing, so the window looks stuck. VerifyRestorableBackup at the start is also silent. I'll wrap the callback so that a copy's pages map onto a fraction of one larger total: part 0 of 2 for the save, part 1 of 2 for the copy back. Once a copy reaches its total, the wrapper sends a total of 0 to signal work of unknown length. Restore sends that same signal before checking the backup.

Restore can't hand its pre-scaled callback to the public BackUpNow, because BackUpNow now scales its input as part 0 of 1. Scaling twice would be wrong. So I'll move the body of BackUpNow into a private Save, and both callers will pass a callback that is already scaled. The header comments need updating to describe the new reporting. Edge cases: an empty callback stays empty. A total of 0 or less passes through as busy. `done` is clamped to `total`. A cancel from either call is kept. A test should check that the reported fractions never move backwards across the two halves, that busy signals appear after each copy finishes, and that BackUpNow alone still reports 0..total followed by busy.